When an INI-style profile file has been saved as UTF-16 by an older editor, reading it as code page 932 loses every key. Writing a setting into it then damages the file. Such a file should be reported as unreadable, with a reason that says it is UTF-16 and how to fix it. It should never be written to. The user then learns what is wrong, and the file is left intact.

Today both GetPrivateProfileString and WritePrivateProfileString take whatever FileAccess::readRegularFile returns and treat the bytes as CP932 or UTF-8. A UTF-16 file starts with a byte order mark, either FF FE or FE FF, and its ASCII characters are interleaved with zero bytes. Section and key matching therefore finds nothing, and the reader quietly falls back to the default. The writer is worse: it appends a CP932/UTF-8 section to UTF-16 content and leaves a mixed-encoding file behind. I don't want to add UTF-16 decoding, because the writer's rule is to keep the encoding the file was found in. Round-tripping UTF-16 would be a bigger change than the format calls for. Refusing the file is enough.

I'll put one small helper in an anonymous namespace. It wraps readRegularFile, checks for either BOM, and on a match fails with the reason "saved as UTF-16; save it as UTF-8 or Shift_JIS". Both callers then share one rule. The read path already passes the reason through to readError, and the write path simply returns 0 before touching anything. A UTF-16 file without a BOM would still get through. That is probably rare and can't be detected cheaply.

The test writes a little-endian BOM file with the Japanese section and checks four things: the read gives back the default, the error mentions UTF-16, the write returns 0, and the bytes on disk are unchanged.